Dodge and burn are the blend modes that divide per channel, and their row blending runs at several SIMD widths, over a row and beneath a fixed bottom pixel. The tests give no pixel values worked out independently for these modes, and the random float inputs never include negative zero. A mistake that every path shares, or a wrong sign on a zero, would go unnoticed. I want exact, hand-derived results for opaque and half-transparent pixels at 8 bits, 16 bits and float, checked bit for bit at every SIMD level on both row paths.

The random source's pickF mostly returns values in and around 0..1. On two of its ten outcomes it picks from a small table of wild floats: both infinities, a positive and a negative NaN, ±1e30, and a negative NaN with a payload. Negative zero is not in that table. For dodge and burn it matters, because the sign of a zero can carry into or out of a division. I'll add -0.0f to the table so the randomised tests start meeting it.

Randomised checks are useful for agreement between paths, but they can't tell me the answer is right. If the formula is wrong in a way that every path shares, they stay quiet. So I want a helper, checkHandWorked, that fills a 70-pixel row with one bottom pixel and one top pixel. For each level from 0 up to simd::supported() it caps the level and runs both Blend::blendRow and Blend::blendRowBeneath through withBlendOp. Seventy pixels is long enough to cover whole groups for every vector width and still leave a scalar tail. Every output pixel is compared to the expected one with memcmp rather than ==, so a +0 against a -0, or a NaN, can't slip through an equality check. At the end the cap goes back to Avx512, the same way the NaN test above does it.

The values are worked by hand, and I'll put the arithmetic in comments so a reviewer can redo it. At 8 bits with opaque pixels, dodge of 100 under 100 is 25500 / 155 = 164, which scales to 163. Burn of 200 under 100 is 255 − 14025 / 100 = 115, which scales to 114. Dodge saturates to 255, then 254, once b ≥ 255 − t. Burn goes to 0 once 255 − b ≥ t. One half-transparent case pins down the weighting. It is alpha 128 over 255, with Wt = 0, Wb = 127·255 and W2 = 128·255, so (100·127 + 164·128) / 256 ≈ 131.6, truncated to 131. At 16 bits the cases give 25664 for dodge and 23698 for burn. One channel is above full, and the test fixes how it comes out. In float, dodge of 0.25 under 0.5 is 0.5, and burn of 0.75 under 0.5 is 0.5. The test also records what happens to 0 under a full top, to 1 under a zero top, and that dodge of a -0 bottom gives +0.

The fields follow PF_Pixel order: alpha, red, green, blue. Each case therefore packs three channel checks next to the alpha, which keeps the number of cases small.

The edge cases I most care about are the ones where the divisor reaches zero: dodge with a full top, burn with a zero top. Then comes the saturation threshold, where b meets 255 − t exactly. Then the sign of zero in float. A row kernel that divides early, or clamps in a different order, would differ on exactly these inputs. Running every level also checks that the scalar tail and the vector bodies agree with the hand-worked values, not just with each other.

Alongside this, the span code's per-pixel blendPixel is moving into a shared runs namespace, which the polygon drawer also uses. That isn't tested here, but it probably needs a look to make sure both callers still behave as before. The benchmarks get an entry for each remaining mode, keyed by popup value, with a 0.1 minimum time because there are many of them. Among those modes, dodge and burn timings will show whether the row path pays off.